Warnings about ignored MQTT commands all share a single once-per-interval summary. A burst of rejected or rate-limited commands for one route therefore hides or folds in warnings about other routes in the same interval. Each route's ignored commands should be reported on their own, so no route's problems get masked.

Today `MqttBridge` keeps one `LogSummary` in `m_ignored`. `logIgnored` feeds every line into it: parse failures, routes above `m_host->routeCount()`, and commands the `CommandRateLimiter` drops. The summary timer flushes that one object each `LogSummary::kInterval`. Because all routes share the summary's once-per-interval budget, noise on one route eats the budget and the first warning about another route can be held back until the flush. I will key the summaries by route in a `QHash<int, LogSummary>`. `logIgnored` gains a route argument and creates an entry on first use. The timer loops over every entry and flushes each one. Every call site in `handleCommand` has to pass a route.

Lines that do not parse have no usable route. They go to `parse.command.route`, which is probably 0 in that case; I should confirm that `parseRouteCommand` leaves it at 0. Out-of-range route numbers also get their own entries, so I need to check how large a route number the parser accepts. A test should pin down three things: ignored lines for two different routes in one interval both get reported, repeats on one route are still summarized, and unparseable topics fall under route 0.